The search window and the event log window each carry their own identical copy of a small helper that builds push buttons. The helper names each button for the screen reader and keeps Enter in another control from pressing it. The copies should become one shared definition, so every dialog builds its buttons the same way and a fix lands everywhere at once.

Today SearchWindow and EventLogWindow each define a file-local button(caption, parent) in an anonymous namespace. Each copy creates a QPushButton, sets its accessible name to dialogparts::plainCaption(caption) and turns autoDefault off. That last step keeps Enter in a line edit from triggering whichever button has focus, so only the explicitly default button (Sök) responds. The two copies already match, and a third dialog would likely copy them again. The dialogparts header already holds small builders like edit and wrappedText next to plainCaption, so it is the natural home. I declare button there, include QPushButton, and give it a comment that states both behaviours.

Both windows then call dialogparts::button. SearchWindow's anonymous namespace becomes empty and goes away. Behaviour should not change. A test could probably check that a button built this way has the caption without its ampersand as its accessible name and reports autoDefault as false.